The settings-file commands in the controller do not remember where the user last opened or saved a file, so every chooser starts in the same place. The main window's title also does not show which settings file is in use. An HDMI firmware update command is missing too. After a device reset, the controller should wait for the device to come back and open it again, instead of leaving the user to reconnect by hand.

Today the delegate (ZorDelegate, going by the application code) reports only the connection state to the main window, through onConnectionTitle, and it has no access to stored preferences. That is why the settings-file choosers cannot start in the folder used last time. I am giving the delegate a non-owning ZorPreferences pointer. The application sets it in initialise, and the window's destructor clears it. A null pointer means the home folder and nothing stored, so lastFolder and rememberFolder must handle null.

For the file name I am adding a separate onFileTitle callback rather than folding it into onConnectionTitle. The window builds the title as the application name plus the file name, and the offline/connected title keeps its own path. Save Settings and Save Settings As share one chooser, chooseSaveFile, which returns false on cancel so the callers stop cleanly. For updateHDMI and any reset, waitForPower polls the power state every 250 ms until a done predicate holds or the time limit runs out, returning 0 when the condition was reached. reopenAfterReset builds on it.

Tests should pin down these points:
- a cancelled save writes nothing;
- the chosen folder is stored and reused;
- the title changes only on file commands;
- a device that never returns gives a nonzero result rather than a hang.